Each audio file added to a day's set keeps its own copy of its format, even though a day's recordings nearly always share one format. A day can hold thousands of files, so this wastes memory. Files with the same format as their neighbour in the set should share a single copy, and a file of a different format should keep its own.

Today CArrayVelmAudio::Add checks the folder, location and day, then at once calls SetDefaultFormat with the file's format pointer. After that it finds the file's place by start time and takes the previous file as the default format source. Nothing lets two files with equal formats point at one object, so every file holds its own. The set's folder check also uses a local folderOfPath helper on GetPath(). I want to switch that to the file's own GetFolderView, which avoids joining a path for files made from a listing.

My plan is to let the file drop its own format in favour of the previous file's format pointer when the two are equal. ShareOwnFormat should probably do the comparison itself and keep its own copy when they differ. That means the set's SetDefaultFormat call has to move after the sharing step. Otherwise the set records a pointer that is about to be replaced. Comparing only with the file just before it is enough, because formats change in runs across a day. The test should add files in runs of one format, with a different format in the middle. It should check that pointers are equal within a run and differ across runs, and that each shared copy still holds the right sample rate or tag.